Registering selected formant points onto the spectrum can go wrong on degenerate input. With unusual sample rates or odd analysis options, such as a large LPC order factor at 8 kHz or inverted cepstral lifter bounds at 48 kHz, and with silent, clipped or one-sample signals, registration should never leave a point at a non-finite frequency, or at one that is zero or negative, or at or above Nyquist. Both LPC and cepstral registration must either move a point to a valid frequency or leave it alone, and must not fail. Downstream synthesis and tracking rely on sane frequencies.

registerSelectedFormants takes a track set, the samples, a group index, a spectrum kind (Lpc or Cepstral) and FormantOptions, and moves selected points onto nearby formant peaks. The one existing test covers a well-behaved 16 kHz vowel. Nothing covers what happens when the spectrum itself is degenerate. At 8 kHz an order factor of 10 probably gives an LPC order too high for the frame. Inverted lifter bounds give an empty or negative quefrency window. Silence gives zero energy, and clipping gives a flat constant signal. A single sample cannot even fill a frame. In any of these, root finding or peak picking can produce NaN, zero, or something past fs/2, and that value gets written back into the point.

The fix probably belongs in the registration code rather than in the caller. I would validate each candidate frequency there: it must be finite and strictly inside (0, fs/2), otherwise the original point is kept. I would also make sure short inputs and empty spectra return cleanly and not as an error. Clamping the options up front is the other route the code suggests, but it only covers the option-driven rows. Silence, a clipped signal and a single sample still reach the same code with bad spectra, so a final guard on the output is what covers every case. I would also check whether the snake tracker shares these paths.

The test builds a table of the five bad cases and runs each one under both kinds. Each run uses a fresh track with one F2 piece at 1650 Hz, recorded under a ScopedRecorder. It asserts a non-negative return, and that every point of that piece is finite, positive and below fs/2. It deliberately does not check where points land, only that they are valid. It needs <vector>. In the snake test I am also adding braces to the single-statement `if (r.maxError > 0)` body for clarity; that does not change its behaviour.